The editor has two routes for putting a pattern into a chain. One is the pattern browser's pick. The other is a pair of helpers that take a pattern object directly, either to replace a slot or to append, and they skip the browser's pick handling. The editor also keeps its own alias for the session's "Init / Empty" pick value. Since users only place patterns through the browser, there should be one placement route and one name for the init pick. The editor tests should exercise that real route, not a side door that can drift from it.

Today the editor forwards `replaceChainSlot` and `appendToChain` to `PatternPlacement`. That builds a target with `targetInActiveSection` and calls `EditSession::placePattern` with a `PatternData` and a library index. The browser route is different: `applyPatternChoice` turns the browser target into a `PlacementTarget`, then goes through `EditSession::pickFromBrowser`. That function quietly turns an append of `placeInitPattern` into an `initProject` before calling `placeLibraryPattern`. The two routes can therefore disagree. A test that appends through the helper never sees the init-to-new-project rule that a real browser pick hits. `initPatternPick` is only a second name for `EditSession::placeInitPattern`.

I will remove the direct helpers and the alias, and make `applyPatternChoice` call `placeLibraryPattern` directly. For the init-on-append case to keep working, `placeLibraryPattern` probably has to absorb the conversion that `pickFromBrowser` did. I need to check that. `InitPickedForTheChainsEndStartsANewProject` and the "Init / Empty" dirty-mark test in the project-files tests should still pass, which will tell me. I am keeping one route rather than two because the editor tests are meant to mirror what a user does. A pattern object that never came from the library, sent with index -1, is not something the UI can produce.

In this test file, the staged-editing row "a slot replaced" now picks library entry 0 for slot target 1 instead of placing `patternD` with index -1. The row still expects the staged flag to be true and no marks, which matches the comment that the picked pattern is the comparison baseline. `AddingSectionsStopsAtThirtyTwo` and `PatternChoicesForEveryBrowserTarget` now use `EditSession::placeInitPattern` for the expected shown index and for the pick. Other users of the alias change the same way, including `LibraryPanelWiring::openPatternBrowser` and the header comment. Test helpers that call the session's section edits adapt to the target-based signatures.

`ChainFullRefusesAppending` loses its boolean return, because `applyPatternChoice` returns nothing. The refusal is still pinned down by the status text "Status: Chain is full" and by the chain size staying at 16. Picking library entry 3 with `appendTarget` on a full chain is exactly what a user would do.